When the playback rate changes, the new speed is not heard at once. Sound is stretched in the audio decoder before it enters the queue to the output device. That queue holds up to a fifth of a second of sound already stretched at the old rate, and all of it still plays after the change. Changing speed therefore sounds sluggish, and the clock, which follows what is heard, keeps running at the old rate for a moment. A rate change should take effect on the very next sound the device plays. Audio near the end of a clip must still all be heard.

Right now AudioDecoder owns the TempoFilter. In Deliver it stretches each decoded frame at the current rate, unless that rate is 1, and pushes the result into PcmQueue, tagged with that rate. PcmQueue::Read copies chunks to the device and records spans so the clock can map heard frames back to positions. The queue can hold up to CapacityFrames of sound, which is SampleRate / 5. Everything already in it is stretched at the old rate, so a new rate is only heard after that backlog drains. Recreating the filter in the decoder on a rate change drops what the filter holds, but it cannot reach what is already queued.

The fix is to move stretching to the device side of PcmQueue. The decoder pushes plain decoded sound, and Push loses its rate argument. The queue keeps the raw chunks_ together with a stretched_ deque and its own tempo_ filter. A new SetRate lets Read stretch at the current rate as it pulls data. ReadableChunkLocked picks the next chunk: a raw chunk as it is at rate 1, or stretched output at other rates. It feeds the filter in StretchBlockFrames-sized blocks so that little sound is ever stretched ahead of the device. CopyLocked applies the gains, records the span and advances the offset, so span recording moves out of the loop in Read. The Frames() helper removes the repeated arithmetic. A second decoder-side filter fed with the new rate would still leave the queue backlog in place, so I am not doing that.

The edge cases need care. At end of stream the filter still holds a tail, so StretchLocked takes a drain flag. EndOfStream must now wake a starving device, because the last audible sound may be sitting only in the filter. Flush has to clear stretched_ and reset the filter. On a rate change, what the old filter holds should probably be dropped, as before, so the new rate is heard immediately. Chunks carry rate 1 from Push, and the stretched ones carry the filter rate.

Other code has to change with it. PlaybackPipeline::SetRate calls pcm_.SetRate instead of forwarding the rate to the decoder. The decoder's Deliver, DrainTempo and its tempo_ member go away. Tests should pin down three things: after a rate change, the next frames read advance the clock at the new rate; a clip played at a non-1 rate delivers its tail after EndOfStream; and a clip whose length is an odd number of samples still plays to the end.